When the Huffman tree is rebuilt, each new combined node is inserted by shifting the later entries up one slot at a time, with both arrays handled in a single hand-written loop. This should be simpler and smaller, and the rebuilt tree and its codes must stay exactly the same.

In RebuildTree, FirstAbove gives the slot k where the new node goes. A loop then walks m down from j to k+1 and copies freq[m-1] to freq[m] and child[m-1] to child[m]. After that, f and i are written at k. That loop is just a one-slot shift of the range k..j-1 in two arrays. I can replace it with one block move per array, using memmove and including string.h. I need memmove and not memcpy because the source and destination overlap by all but one element. The downward copy in the loop was there only to get through that overlap.

I size each move with sizeof *freq and sizeof *child, so it follows the element types and does not assume uint16_t. When k equals j the count is zero and nothing moves, which matches the loop not running. A test should rescale a known tree and check that freq and child come out identical to the loop's result. It should include the cases where k lands at i+2 and at j.